When `check` runs with no web files, it prints "no errors found" and exits successfully. A wrong list looks like a clean site. It should fail and say there are no web files to check. When no template file is listed, the check should report that only the web files were checked. With --strict, that should count as a finding, in both the text and the structured reports.

Today CheckSite loads the site and passes the web files straight to CheckFilesAndBlocks. It reports success whenever there are no reports, no recoverable files and, under strict, no notes. An empty web list therefore ends in the passed message. An empty template list is never mentioned. DescribeCheck works out its strict findings from result.notes only. I want an empty web list to be an error before the check runs: the text output prints the message to err and exits with kExitFailure, and the structured output uses DescribeFailure with the message as an error. An empty template list only gets a note, because the end lines need no template. So I add a templatesListed parameter to DescribeCheck and declare both messages next to the other check messages.

Under --strict, the missing template list adds one to the note count. That count feeds FormatCheckSummary and the findings test, so text and structured output agree. Tests should cover an empty web list failing in both formats, and a template-less run passing without strict but returning findings with it.